The shipped-language test checks that every text key resolves to a real string by walking a fixed range, 1000 through 1253. New texts, such as a chart button's label, fall outside that range and go unchecked. The check should cover every text the program defines, so that a translation missing a new entry fails the test.

Today LoadsAllTextsWithoutDefaults already works out the expected count from allTexts: the last key's number minus 999. It then asserts on a hard-coded loop up to 1253. That bound drifts as soon as an entry like Text::ChartButton joins the enum, so new keys could quietly fall back to "default" with no failure. Raising the literal would only move the problem to the next addition. Iterating allTexts and asking language.text(keyNumber(named)) ties the check to the one list that defines the texts. Using keyNumber in the failure message keeps the output readable.

The count assertions and the check that 1000 + count is empty stay as they are. They still pin down that the file holds exactly the defined keys and no trailing extras. Each language file probably needs the new strings added, or this test will now catch it. The loop does not assume the keys are contiguous. That holds only if allTexts really lists every key, which needs a look.